The same UTF-8-aware truncation, cutting a string to its first N characters rather than N bytes, is written out again and again across the codebase. It appears as a local prvych helper here in the address-book table builder, in the MKSoft XML export, in file-name sanitising, in sheet naming, in first-line extraction and in text wrapping. A matching character counter is duplicated too. Every copy has to be kept correct separately. I want one shared character-level truncation and one counter in the text utilities, used everywhere, with no change to the output.

In this file an anonymous-namespace helper, prvych, walks the string. It advances one byte, then skips UTF-8 continuation bytes, the ones with top bits 10, until it has counted n lead characters, and returns the prefix. riadkyAdresara uses it to cap each address-book column. The name, second name, contact, street and city fields get 40 characters. PSČ gets 5. Telephone gets 30, or 20 when the number is a mobile, and fax also gets 20. E-mail gets 60. The function is correct, but the identical loop appears in the MKSoft export, in bezpecnyNazov, in prvyRiadok, in nazovHarku, in the HTML node text, and in the wrapping code that also carries its own character counter. That is the problem: several copies of the same subtle byte logic.

I'll add prvychZnakov(std::string_view, size_t) and pocetZnakov to the text utilities next to suCislice, and delete the local copies. I considered keeping a per-file prvych that just forwards to the shared function. That would leave pointless indirection and name clashes, so every call site should use text::prvychZnakov directly. Taking a string_view lets the same function serve the std::string callers here and the view-based callers in wrapping and HTML without copies at the boundary. It returns a std::string, which is what most callers store anyway.

Behaviour must match exactly. The loop is the same, so truncation never splits a multibyte sequence. An n of 0 returns empty. Strings shorter than n come back unchanged. A string that begins with stray continuation bytes is handled the same as before: the first byte always counts as one step, and the bytes after it are skipped. This file probably already includes the text header, since it calls text::bezMedzier. The XLSX writer needs an include added for reader/text.h. The wrapper's loop that cuts an overlong word must switch to text::pocetZnakov. So must textUzla, which replaces dlzkaZnakov.

Tests should pin down prvychZnakov on ASCII and on Slovak diacritics, for example cutting "Žilina" to 3 characters gives "Žil". They should check n larger than the length and n of 0, and pocetZnakov on mixed input. Existing address-book and export outputs should stay byte-identical.